Repainting a small part of a form window costs about as much as repainting the whole window. Every paint re-examines every control of the form, even those that are nowhere near the area being redrawn. Forms with many controls therefore repaint slowly. A partial repaint should only cost work for the controls that actually reach into it. It must still draw correctly after a control moves, resizes, or is added.

Right now paint() walks the whole of Form::controls() to find the first control that hides everything behind it, and fillUncovered() walks them again. Each image's bounds are converted to pixels on every call, inside every paint. FormWindow::paintEvent can call paint() several times per event, once for each rectangle of a split region, so that cost is multiplied. I want to keep, per window, the pixel rectangle each control can draw into, and reuse it between paints. An image reaches as far as its bounds. Shapes and lines reach past their bounds by the width of the pen. Other kinds draw nothing here, so their reach is empty.

A stored rectangle is only valid while nothing has moved. The form therefore needs a move counter: noteMove() increments it, and keep() should call noteMove() when a control is added. The window then remeasures whenever the form pointer, the move count, or the number of controls differs from what it stored. The test for a control that hides everything behind it can first require that its reach contains the painted area. That check is cheap and runs before hidesBehind. The existing call without a layout stays, building a layout on the spot. A test should paint a picture, move it, and check that it appears at the new place and that the old place shows the background.